When a name is asked for in a letter case that is not on disk, the folder's whole listing is read and sorted just to find the case-insensitive match. In large folders this is slow, and a resident worker that keeps asking for files that are absent pays the full cost every time. Kept folders and cached listings are also reused whenever the folder's change time is unchanged. That is not proof on file systems whose times come from a server, or when a change lands in the same clock tick. Misses should be cheap, and no stale folder state should be reused.

Today `Drives::Lookup` first tries the exact disk name. If that fails, it calls `List`, which reads and sorts every entry of the folder (`ReadFolder`), and then scans for a `SameNameIgnoringCase` match. `Enter` does the same on ENOENT. `List` caches the sorted listing on a kept level and keeps it while `st_mtim` and `st_ctim` are unchanged. `StillThere` trusts a kept level while its `st_ctim` stands and `st_nlink > 0`. For a name that is simply absent, this reads and sorts the whole folder on every request.

The equal-time checks have a second weakness. The kernel stamps ctime from a coarse clock, so a change in the same tick as my `fstat` can leave the time unchanged. On network or foreign file systems the time may come from another clock or miss remote changes entirely. I want a notion of "settled". I read the change clock (`CLOCK_REALTIME_COARSE`) before the `fstat`. The snapshot counts only if its ctime lies strictly before that reading and the file system (ext2/3/4, XFS, Btrfs, tmpfs via `fstatfs`) stamps its own changes. A later change is then stamped at that reading or later, so an equal time really means unchanged, unless someone sets the clock back. `Keep` records `settled` and `List` records `listingSettled`. An unsettled level fails the change-time path of `StillThere` and is entered again, and an unsettled listing is read again.

Finding the case-insensitive names can go two ways. When the name has few case forms compared with the folder's size, I `fstatat` each form. The budget is `st_size / 512`, capped at 4096. A new `CaseForms` in the names module builds the forms and returns none past the limit. Otherwise I read the folder once, without sorting everything. For a valid Windows name every case form has the same UTF-8 length, so I skip entries of any other length. I sort only the matches by the NTFS key. A name with '?' (`IsInvalidName`) can match disk names that have characters with no 1252 form, so it skips the length filter and never takes the trial path.

Ordering must stay what it was: the first match in NTFS order wins. All case forms share one upper-case key, so NTFS order among them reduces to the tie-break on disk-name bytes. That is why `CaseForms` orders each position's two forms by their UTF-8 bytes. Sorting the full listing stays only for searches.

For repeated misses I add a small `Lacking` record on `Drives`. It holds one folder's device, inode and settled ctime, plus the upper-case keys of names found absent in every case. `Knows` checks that the folder still has that identity and ctime. `Note` starts the record over when the folder differs, its ctime differs, or the record holds 64 keys. I note a miss only when the snapshot was settled. A newly created file changes the ctime, so the memory drops by itself. The header needs the new `Level` fields, the `Kept` helper (`List` now uses it too), `Lacking`, and `<set>`. The class comment should describe the settled rule and the two ways of lookup.

Tests should cover several things. A mixed-case lookup returns the same entry as before when several disk names differ only in case. Both the trial path (small name, big folder) and the read path (many letters) find it. A name with '?' still resolves. A miss followed by creating that name in another case finds the new file. A kept level or listing whose ctime is not before the clock reading, or that sits on an unlisted file system type, is not reused.